Fetching assets from a folder library is too slow on large libraries with thousands of folders and around a hundred thousand files. Folders are listed one after another, and grouping each folder repeats work for every file. It should get faster without changing which assets come back. A fetch must still fail when any folder cannot be read.

There is also a wrong result. When a sync client's placeholder (for example `IMG_9.jpg.nextcloud`) sits beside the file it stands for, which is already downloaded, the asset gets an extra resource. The placeholder should be ignored in that case.

Right now `walkLibrary` uses a stack of pending folders. It lists them one at a time with `listFolder`, skips those that vanished (ENOENT, except the root) or hold no media, and throws `PortFetchError` on any other error. Each listing is mostly a wait on the kernel, so a library with thousands of folders spends most of its time waiting one folder after another. Per folder, `stemGroups` calls `placeholderTarget` and `mediaKind` for every file, and `sortByRank`, `sameRank` and `itemsOfStem` call `mediaKind` again on every comparison. Worse, `addSidecars` walks every entry of the folder for every item, so a folder with many photos costs items times entries.

For the walk, I want to go level by level instead of depth first. All folders of one level are known together, so a small pool can list them at once. An atomic index hands out work, and each result goes into its own slot. I use at most four threads and only about one per sixteen folders, so small levels stay on the calling thread. After the listings come back, I handle them in order on one thread, with the same rules as before: ENOENT on a non-root folder is skipped, any other error throws, `holdsNoMedia` folders are dropped, and visible subdirectories go into the next level. The order of the returned folders changes from depth-first to breadth-first. I need to check whether anything downstream depends on that order. I also need to confirm that `listFolder` and the `FileSystemOps` implementations can be called from several threads, and that `listFolder` reports failures as an error code rather than throwing. A throw inside a `std::jthread` would terminate the process.

For classification, `CatalogueResource` gets a `kind` field. It is set once in `stemGroups`, and the sort, rank and raw checks read it. I only look for a placeholder target when the file itself is of kind other. That avoids the string work for ordinary photos. `mediaKind` itself should stop allocating: every known extension is short, so anything longer can be rejected straight away.

The placeholder bug comes from `stemGroups`. It turns any file with a placeholder target into a resource named after that target. If the real file is also present, the group ends up with two resources under the same name. A placeholder should count only while its target is not listed as a visible file in the same folder. I check that against the folder's entries and drop the placeholder otherwise.

For sidecars, I index them once per folder, keyed by stem. A sidecar named `IMG_1.CR2.xmp` is keyed `IMG_1.CR2` and matches a resource by full name. A sidecar named `IMG_1.xmp` matches the item's stem, and only when the item owns the stem. Every resource in a group shares that stem, so looking up the primary's stem is enough. Sidecars now also have to be non-hidden, the same as other listed files. That is a small behaviour change I accept. The order in which sidecars are attached may also differ from entry order.

On the catalogue side, I replace the per-pass `seen` set with a pass counter stored on each remembered entry. That saves building a large set on every describe. For tests, I want a library with enough folders to use the helper threads, checking that every asset is found and that one unreadable folder still makes the fetch throw. I also want one JPEG beside its placeholder, checking that it yields a single asset with a single resource. A benchmark over a generated large library should show the gain.